The RHI device offers no way to create texture samplers and keeps no shared default samplers. Every caller has to build its own point/linear, clamp/wrap samplers. The "$Virtual" framebuffer is sized once at init and cannot follow a later resolution change. There is also no ready shader-resource-view description for sampling the back buffer or the virtual target, and no simple way to dump live DXGI objects when looking for leaks. I want the device to provide these and to release anything it holds cleanly on shutdown.

Right now the device builds its virtual framebuffer inside `Init` with `CreateVirtualFramebuffer(width, height)`, and nothing touches it again until `Shutdown` resets `VirtualFramebuffer` and `VirtualColorTexture`. The factory methods such as `CreateContext` follow one pattern: return nullptr when there is no `Device`, otherwise `MakeComPointer`. A sampler factory fits that pattern directly. `CreateTextureSampler` returns a fresh `FRHITextureSampler` bound to this device, or nullptr before init or after shutdown.

For the defaults I want the four combinations most code reaches for. I'll create them once at the end of `Init`, after the virtual framebuffer block, and keep them in a fixed array of four. The index itself encodes the choice. The low bit picks linear over point, and the first two are clamp while the last two are wrap. That gives point-clamp, linear-clamp, point-wrap, linear-wrap. I convert the address mode through `AddressModeToD3D12` and apply the same filter and address mode to all three axes. A named-enum lookup would read better, but a plain index keeps the accessor trivial. `GetDefaultSampler` returns nullptr for any index above 3 and when the device is gone. The samplers probably own descriptors, so `Shutdown` has to reset them first, before the rest of the teardown that follows.

Resizing should not churn resources. `ResizeVirtualFramebuffer` does nothing when there is no virtual framebuffer or color texture, and nothing when the width and height already match. Otherwise it reuses `CreateVirtualFramebuffer`, which already knows how to build the texture and framebuffer together. That keeps the framebuffer's color attachment pointing at the new texture.

The SRV description picks the virtual color texture when asked and available, otherwise the current back buffer. The format goes through `FormatToDXGI` with the texture's SRGB flag. If the texture has no format, Format stays zero, which is DXGI_FORMAT_UNKNOWN. The rest is a single-mip 2D view with the default component mapping. `ReportLiveObjects` asks DXGI for its debug interface and returns 0 when none is available, as the header comment promises. Otherwise it reports everything and releases the interface. I still need to check that the debug header is included and that the interface GUID links.

The test should pin down several things. The virtual SRV description has format R8G8B8A8_UNORM and component mapping 0x1688. Resizing to 640 wide takes effect, and the framebuffer's first color attachment is still the virtual color texture. Each default sampler has the expected filter and U address mode and yields a nonzero descriptor. Index 4 returns nothing. The existing shutdown checks follow.